The drill page frame benchmark judges its 1 ms p99 target against wall-clock time. Because of this, the result depends on whatever else the machine is running. If the benchmark thread waits for a core, that wait is counted as frame cost, and the p99 can fail on a busy host even when the frame itself is fast. The target should be judged on what the frame actually costs this thread. The wall-clock figure should still be reported next to it, so a reader can see how much of the total was waiting rather than work.

Right now the timed block runs drill_page and commands_to_instances between two BenchClock::now() calls. It pushes ms_between(t0, t1) into totals and reports p99_ms and p50_ms from that vector through percentile. That is elapsed wall time. If the scheduler preempts the thread, or the machine is loaded by other jobs such as parallel tests, the time spent off-core lands in the frame's number. The tail is exactly where that noise collects, so p99 is the statistic most distorted by it. A frame that costs well under the target can read as a miss.

The fix I want is to measure the thread's own CPU time around the same block. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper that returns milliseconds from tv_sec and tv_nsec, and include <time.h>. I'll take the CPU readings outside the wall-clock pair: c0 before t0 and c1 after t1. That way the wall span never includes the cost of the CPU-clock calls. The CPU span does include the two now() calls, which is negligible. I considered using process CPU time, but it would count other threads too. Switching BenchClock itself to a CPU clock would change ms_between and the share split as well. I'd rather leave that split on wall time, since it only reports ratios.

The reported counters change. The target becomes p99_cpu_ms, with p50_cpu_ms next to it. I'll keep the wall p99 as p99_wall_ms so the gap between the two shows scheduling delay. I'll drop the wall p50; it adds little next to p50_cpu_ms. The old p99_ms name goes away. Anything that reads the counter by name, such as a threshold check or a results script, probably needs a look and an update to p99_cpu_ms. The header comment has to state which figure the 1 ms target applies to, and what the wall figure means.

On edge cases, the thread CPU clock's resolution is fine-grained on Linux, so sub-millisecond frames still resolve. cpu_totals is pushed in the same place as totals, so both vectors have the same length. percentile already handles them the same way. This relies on POSIX clock_gettime. That matches the project's Linux-only tooling elsewhere, but a non-POSIX build would probably need a look. CPU time can also slightly exceed or fall below wall time for reasons of clock granularity, so the two figures should not be compared too strictly per frame.

To check the change, run the benchmark under artificial load. p99_cpu_ms should stay near its idle value while p99_wall_ms grows. On an idle machine the two should be close, and p99_cpu_ms should never be meaningfully above p99_wall_ms.